The single-precision pi and the degree/radian conversions are defined twice: privately in the camera code and again in the transformable code, under different names. That lets the two angle conventions drift apart. Angle conversion should live in one shared place the whole engine uses.

Today the camera's source keeps its own PI (3.1415927410125732, the float pi widened to double) with file-local toDegrees and toRadians. The transformable source keeps a second copy, PI_FLOAT, and multiplies by -PI_FLOAT inline. Both are meant to match exactly, but nothing makes them. The engine's scalar math header is header-only and already gathers helpers like the cubic and the clamp, so pi and the two conversions belong there. I keep the exact constant and the same double-precision arithmetic with a final cast to float, so results do not change bit for bit. The functions have to be inline, or every file that includes the header would define them again.

The camera then drops its anonymous-namespace copies and includes the header. Transformable's toNegatedRadians becomes -toRadians(degrees). In that one place the order changes: the old code negated pi before the multiply, and the new code negates the rounded float afterwards. That should give the same value, since negation is exact under rounding. A test should pin down that toRadians(180) and toDegrees(PI) return the same float values as before, and that toNegatedRadians(d) equals -toRadians(d) for a few angles, including zero and negative ones.